Everything in the teleop codebase lives in one flat `teleop` namespace. The leader core sits next to protocol types, stats records, JSON helpers and the rounding helper, with nothing showing which layer owns what. The rounding helper is a general numeric utility, yet it lives under the protocol headers in a `recorder` namespace. I want the leader core to belong clearly to the control layer, protocol types and stats builders to belong to the protocol layer, and general helpers to sit in util. Call sites should show where each dependency comes from. Behaviour and wire output must not change.

The leader core is defined directly in `teleop`. It reaches for `JointMap`, `Lane`, `CoreOutput`, `SyncBuffer`, the `wire::` encoders, the `stats::` record builders and `json::Map` as if they were all siblings. It already calls `control::lease_text`, so a control namespace exists somewhere, but the core itself is not in it. For the statistics cadence it rounds `publish_hz / stats_hz` with `recorder::round_to`, pulled in from `protocol/round.hpp`. That header is in the wrong place and carries the wrong namespace for what is a plain numeric helper.

I'm moving the leader core into `teleop::control` and its header with it. The stats records file moves into `teleop::protocol`. The rounding helper becomes `util::round_to` in `util/round.hpp`. JSON access becomes `util::json`. `LeaderEvent::RpcReply`, `LeaderOutput`, `CoreSyncedObservation` and the `LeaderCore` signatures in the header then need `protocol::` qualifiers on `RpcOutcome`, `CoreOutput`, `JointMap`, `DescriptorError` and `RobotDescriptor`.

One option is a blanket `using namespace protocol;` at the top of the source file. That would hide exactly what this move is meant to show, and it would pull the whole protocol namespace into every later lookup. A narrower option is individual using-declarations for the handful of protocol types the implementation names again and again: `ControlGlassStats`, `CoreOutput`, `DescriptorError`, `JointMap`, `Lane`, `RobotDescriptor`, `SyncBuffer`, `VideoSyncSummary`. The `wire::` and `stats::` sub-namespaces I spell out as `protocol::wire::` and `protocol::stats::` at each call. They are free functions and structs whose origin should be visible, and a using-declaration can't name a namespace anyway. In the header I qualify fully rather than add using-declarations, so nothing leaks into files that include it.

The edge case is name lookup. Inside `teleop::control`, the existing `control::lease_text(*lease_)` call keeps working. Lookup of `control` starts in `teleop::control` and, not finding a nested `control` there, reaches `teleop::control` itself from the enclosing `teleop`. That holds as long as no member called `control` is declared inside `teleop::control`, which I still need to confirm.

The ratio feeds `util::saturating_cast` and then `std::max` with 1, so `util::round_to` has to behave exactly like `recorder::round_to` did with zero places. I'll keep it a straight move. The stats file's `r3` and `r4` wrappers switch the same way. Record contents and key order come from the same builders, so the serialized JSON should be unchanged.

Other things have to change too. Every remaining include of `protocol/round.hpp` and every `recorder::round_to` user needs updating. The stats records header has to declare its types and the `stats` sub-namespace inside `teleop::protocol`. Callers of `LeaderCore` outside this file, such as the session or bindings layer, probably need `control::` qualification and still need a look. The stats test stays in `teleop` and gains using-declarations for the protocol types it names, such as `SafeState`, `JointStats`, `LatencyStats` and `TransportCounters`. It also qualifies `protocol::stats::ControlCounts` and `protocol::stats::control_record`.

For tests, the existing exact-string record expectations are the right pin. The control record test should still produce the same JSON text byte for byte, including the `appliedSeqCurrent` sign handling across the `0x7FFFFFFF` and `0x80000000` boundaries. I'd also want a leader-core test where `publish_hz` is not a multiple of `stats_hz`. It should confirm stats frames still come out every rounded k ticks, with k at least 1, so the moved `round_to` is checked through a real caller.